Tools that need a database of their own today have to write relation text and read it back in, because an environment cannot be built directly from relations already in hand. Tools that check queries against schemas alone also need a way to get the same relations with every table empty.

At present, environment holds a relation_map keyed by name under name_order. It is only default-constructible from outside, plus whatever reading text produces, so a tool that has relation objects cannot assemble a database from them. I will add a constructor that takes a relation_map. I will also add a static of() that keys each relation by its schema's name(). A walk over schemas also needs the same relations with no rows, so without_rows() will rebuild each relation from its relation_schema() with table::unsorted({}).

The edge cases are a schema with an empty name and two relations that share a name. Either one is a caller error, so I will throw std::logic_error instead of silently keeping the first relation. The header needs <vector>, and the source file needs <stdexcept>. Tests should cover several things: a round trip through find_relation, a throw on a duplicate name and on an empty name, and that without_rows keeps the names and schemas while emptying every table.